When an operand can't be compiled, the "Invalid expression …" message repeats the offending text. If that text contains a two-character comparison such as <=, <> or >=, the message shows an internal code byte where the operator should be. For example, it shows garbage instead of "MEAN(X<=1)". Error messages should quote the expression exactly as the user typed it.

By the time CompileOperand sees the text, the two-character relations have apparently been replaced by single code bytes, OpLessEq, OpNotEqual and OpGreaterEq. The failure path builds its message from std::string(text) directly. Those code bytes therefore reach the message raw, and a terminal can't show them as characters. Single-character operators are unaffected because they are their own code. CodeText already maps a code back to its written form ("<=", "<>", ">=", or the byte itself otherwise), but it sits further down the file, after CleanUp, and is used for printing compiled operands.

I'll move CodeText up near Append so the compiler can use it. I'll add a small WrittenText helper that runs each character of a string_view through CodeText and concatenates the results. The Fail call in CompileOperand then uses WrittenText(text). This reuses the single existing mapping and avoids a second table or keeping the raw source around. Other messages that echo substrings may need the same treatment and still need a check. A test should pin that "Y = MEAN(X<=1)>=1" reports "Invalid expression MEAN(X<=1)": the failing part contains a relation code, and the split at >= leaves that outer operator out of the message.